Importing sentences can replace the wrong file, or the build can clobber its own input. An output path may be one of the input text files, a hard link to one, a FIFO, a non-database file, or a symbolic link. The import must refuse such targets with a clear reason. It must keep a link a link, and it must leave behind no temporary file.

Today the build writes into the fixed name path + ".neu" beside the output. It removes the -journal, -wal and -shm files, then renames onto the output path without asking what that path is. So a symbolic link is swapped for a plain file, an input that is also the output gets lost, and a journal name given as input is deleted. Moving the checks, the link resolution and the naming of a unique temporary file into shared database-file helpers lets both the build tool and App's import refuse up front. They stop before reading or creating anything.

Because the temporary name is no longer a fixed suffix, this test cannot ask about one known path any more. Instead it lists every *.neu file in the program folder, hidden files included, and expects none. That covers whatever name the new temporary file gets. The other cases still check that the old sentence stays.